In the seed-generation code for containers, one `Write` call for the `changes_format2` seed file is wrapped differently from what the project's formatter produces. Please reflow it to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ContainerSeeds`, the `Write` call that emits the `changes_format2` or `changes_format2_enciphered` seed breaks its line after the path argument. The level argument (`enciphered ? 6 : 4`) and the byte initializer `{0x20, 0x10, 0x00, 0x01}` sit on the continuation line. The formatter probably packs arguments up to the column limit instead, which puts the path and the level together on the first line and moves only the initializer to the continuation line. I am moving that one break to match. I am not rewriting the call, for example by splitting out the file name into a local variable. A purely mechanical reflow is easier to review and matches what the tool would emit anyway.

The arguments, their order and their values stay identical, so the generated seed files do not change. No new test is needed. The existing seed generation and the formatting check should simply keep passing.